When a table file cannot be read as a table, the user is told so plainly only if the file ends early. Any other fault in the file (an unknown field type, a value of the wrong type, a file that does not start like a table) surfaces as the reader's bare English text, with no file named. Saving runs into the same faults when it reads a file another program has written in the meantime. Every such fault, on load and on save, should produce an Italian message that names the file, says what is wrong where possible, and tells the user what to do.

Today `ErroreLetturaTabella` takes an `rtl::EReadError`. It rethrows it untouched unless its message is exactly "Stream read error", in which case it raises the Italian message about a truncated file. `CaricaTabellaDaFile` catches only `rtl::EReadError`, so a reader complaint of any other type never reaches it. `SalvaTabellaSuFile` calls `ScriviTabella` with no handler at all. That call reads the file another program wrote since, so that this program's changes can be carried into it, so a damaged file on disk comes back to the user in the reader's English.

The reader speaks in a small, known set of phrases, and those are the only reliable signal of what it found. I'll keep them in one table, pairing each phrase with the Italian words for it. The table covers the stream running out, an invalid property value, an invalid stream format, an unknown field type, too many fielddefs, and a field count it could not determine. Each entry is matched as a prefix with `rfind(..., 0) == 0`, because the reader may append detail after the phrase. "Duplicate index value" is a problem that only shows up while rows are loaded, so it gets a reason in the load wording but stays out of the reader table.

The function now takes `std::exception` and works from `what()`. If the text already contains the path in quotes, it is already the user's message about this file, such as a failure to open it, and I rethrow it as it is. A bare `throw;` keeps its original type. If the text is exactly "Stream read error", the truncation message stays word for word, because that case still means "retry in a moment". Anything else becomes "Il file \"…\" non si legge come tabella", followed by the reason in parentheses when one is known, then the advice to restore from a backup and the note that the file is left as it is.

For saving, I add a public `ErroreDelLettore` that answers only whether the text is one of the reader's own phrases. `SalvaTabellaSuFile` catches `rtl::Exception` around `ScriviTabella` and translates only those errors. Failures to write, lock or rename keep their own messages. A duplicate-index error during save is deliberately not treated as a damaged file here.

On the load side the catch widens to `std::exception`. This means any exception from loading or `DopoCaricamento` that does not name the path, and whose text does not start with one of the known phrases, will now come out as "non si legge come tabella … è danneggiato", without a reason. I need to check that nothing thrown there, such as errors from `DopoCaricamento`, ends up reworded as file damage when it is not. The header also changes: it drops the `rtl::EReadError` forward declaration, includes `<exception>`, and declares the new predicate. Every other caller of `ErroreLetturaTabella` still needs a look to confirm it compiles against the new parameter type and behaves sensibly.

Tests should pin down the following:
- A truncated file still gives the exact truncation text.
- A file with a bad header gives the generic message with "non comincia come un file di tabella".
- Reader text with extra detail after a known phrase still matches.
- An unrecognised message gives the generic wording with no parentheses.
- An error whose text already quotes the path is rethrown unchanged and keeps its type.
- Duplicate keys on load say "due righe hanno la stessa chiave".
- A save over a damaged file raises the Italian message naming that file.
- A save that fails for a reason other than the reader's keeps its original error.